A camera's capture objects belong to the thread that created them on Windows. Today a second thread cannot reliably use an open camera with objects of its own. A thread that reopens a camera keeps its stale objects. A lookup on a vanished device leaves an empty binding that blocks later retries. Each thread should bind, use and release only its own objects.

When a camera is opened again and the registry already has an entry, RegisterCamera bumps m_openCount. It keeps the new objects only if this thread has none. Otherwise it keeps the old ones, which may belong to an earlier appearance of the device that has since left. The objects that just identified the camera are the fresh ones, so I will swap them into this thread's slot with std::exchange and hold the old set in a local. That local is declared outside the locked block, so it is probably destroyed after the mutex is released. Keeping the old set, as the code does now, is the wrong choice. LookupCamera also records whatever it bound, even when binding failed and ksControl is null. That leaves the thread with an empty binding that OwnObjects then treats as present, so it never retries. I will record only a real binding.

The header comment on RegisterCamera needs updating to match. A test should open a camera on the main thread, then on a second thread check that IsIdentifiedCamera binds a second set (two live filters). Closing from that thread should release only its own set (one left). The main thread's per-thread release call should then bring the count to zero.